The blocking pop-up exports (the shutdown warning and the after-tasks pop-up) can fail to return when their window goes away inside a message that another thread sends to one of the calling thread's windows. This happens when a host destroys the pop-up from such a handler, or closes it and runs its own modal loop until it is gone. The call then hangs until some unrelated message is posted to the thread, which may never come. Once the window has gone, the call should return promptly, with the same result and choice as any other way of ending it.

Each blocking export shows its pop-up and then waits on the calling thread's message queue until the window is gone. The loop probably checks the window after each message it retrieves. That is fine for posted messages and for input. It is not fine for a message sent from another thread. GetMessage handles incoming sent messages inside its own wait and does not return for them. If a handler of such a message destroys the pop-up, the loop never gets another chance to look, and it stays asleep until something is posted.

A host runs into this easily. It keeps message-only windows on the thread that called us, and its other threads talk to them with SendMessage. I need to cover two ways the window can end inside such a send. In the first, the handler calls DestroyWindow on the pop-up directly. In the second, the handler posts WM_CLOSE to the pop-up and spins its own GetMessage loop until the window is gone. In that case the pop-up's close path runs nested inside the host's loop, which is itself nested inside our wait. When the send returns, nothing is left in the queue to wake us.

The fix belongs in the library's wait. I want the end of the pop-up's window to wake that wait directly. The alternative is to wake it on a short timer and re-check, and I don't want that. Polling makes every call pay for ticks and still leaves a delay. A timer slow enough to be cheap would also fail a test that asks for a prompt return. Whatever wakes the loop has to work whether the window was destroyed outright or closed through its normal close path. It also has to keep the results the exports already give for each path.

The results differ by path, and the test should fix them in place. A pop-up destroyed from outside returns FALSE and leaves the caller's choice untouched. A pop-up closed with WM_CLOSE returns TRUE, with choice 1 for the shutdown warning and 0 for the after-tasks pop-up. I'll pass a sentinel value in as the choice so the "untouched" case can actually be checked.

For the test, I'll add a small host window class. It creates a message-only STATIC window on the test thread and subclasses it, and its procedure handles two private messages, one for each way of ending the pop-up. A second thread uses WaitForSettledPopup to wait until the pop-up has settled on the test thread. It then sends the chosen request with the pop-up's handle and records the tick at which SendMessageW returned. The main thread records the tick at which the export returned, and the test expects the gap to be under 200 ms.

The old behaviour must fail the test rather than hang it. If the export has not returned within 5000 ms, the helper thread posts WM_NULL to the test thread. That wakes a loop that missed the window's end, so the timing assertion fails cleanly. The helper checks this with an event that the main thread sets after the call returns. The tick is kept in a std::atomic so both threads can read it. The test asserts that the pop-up actually appeared before it measures anything, and it prints the measured gap for each of the four cases to help diagnose slow machines.